Today a client can only use the single broker given to Connect. If that broker goes away, the client keeps retrying that same host until it comes back, so traffic stops even when other brokers are running. Users want to list further brokers in the configuration file or the environment as "host:port" entries, separated by commas or blanks, with IPv6 addresses in brackets. The client should move to the next broker when the current one is lost. A malformed list must be reported as a configuration error, like any other bad value.

The config parser reads a fixed set of keys: the ones in the key=value file, plus a WYLN_-prefixed environment variable for each. It uses parseInt and parseBool for the values, calls bad(k) on a malformed value, and ignores unknown keys. Nothing yet holds a broker list, so I am adding "brokers" to the keys table, so that WYLN_BROKERS is picked up too. I am also adding a parse branch that fills a new brokers vector of (host, port) pairs on Config.

Parsing has some edges. Entries may be separated by commas or whitespace, so I split on commas first and then on blanks. Each word splits at its last colon, and the port has to be in 1..65535 according to parseInt. A word with no colon, or one that starts with a colon, fails. IPv6 addresses are awkward because they contain colons. If the host is bracketed and longer than the brackets alone, I strip the brackets. If a colon is left in the host, I reject it rather than guess where the address ends. I build the list in a temporary and only assign it on success, so a failure leaves c.brokers untouched and still reports through bad(). An empty value gives an empty list, which means no extra brokers.

On the client side, Connect builds the list: its own broker first, then the configured ones, skipping a duplicate of the first. A dedicated network thread, in place of mosquitto's loop_start, can then rotate through the list on reconnect. Tests should check that comma and blank separation both work, that bracketed IPv6 is accepted and bare IPv6 is rejected, and that a missing or out-of-range port, or an empty host, is rejected. They should also check that the environment variable is honoured.